The upcoming skin component needs to read and write a control's Boolean properties by identifier ("True"/"False"), the same way it handles enumerations such as "alClient". Today it cannot. Published Boolean properties carry no value names, and there is no way to get or set an enumeration-like property on an object by its identifier. Boolean properties should report their names by ordinal, "False" then "True". It should be possible to read and write both enumerations and Booleans by name. An identifier the property does not have should be rejected with a property error.

Right now a published property's `TPropInfo` keeps `EnumNames` only for enumerations (names by ordinal) and sets (names by bit). A `bool` property registers with `TPropKind::Boolean` and an empty names list. The controls test pins that down: every Boolean row in `kProps` (`Transparent`, `PlainText`, `Default`, `Checked`, `ParentBackground`, `Sorted`) expects `{}`. `GetEnumName` and `GetEnumValue` already translate between ordinal and name for a given `TPropInfo`. Nothing, though, does that against an object's property directly, and nothing can do it for a Boolean, because it has no names to look up.

The skin work needs exactly this. It will describe controls by property names and identifiers, and Booleans appear in that data as "True" and "False". The least disruptive fix is to treat a Boolean as a two-value enumeration. At registration, when the value type is `bool`, I set `EnumNames` to `{"False", "True"}`. That order matches the 0/1 ordinals the getter already yields, so `GetEnumName` and `GetEnumValue` work unchanged.

On top of that I add `GetEnumProp` and `SetEnumProp`. They accept only `Enum` or `Boolean` kinds and throw `EPropertyError` otherwise, so one path serves both. I could hard-code the strings inside the accessor for Booleans instead, but that would duplicate the names table and leave `EnumNames` reporting nothing for Booleans. Callers that list choices would then still be blind to them.

The setter resolves the identifier through `GetEnumValue` and throws `EPropertyError` when it returns a negative ordinal. The header promises a case-insensitive match, so I still need to check that `GetEnumValue` compares that way; if it does not, it has to. When writing, I build the value from the ordinal but stamp it with the property's own kind. That way a Boolean is unwrapped as a Boolean rather than as a plain integer. I also need to see how `SetPropValue` behaves for a read-only property (empty `Set`), since the new setter goes through it. Changing the meaning of `EnumNames` needs its comment updated to cover Booleans. Any code that assumed non-empty `EnumNames` means `Enum` probably needs a look too.

The test should assert two things. First, each Boolean row now expects `{"False", "True"}` as its names. Second, for every Boolean property the test reads the current identifier, writes the opposite one by name, and checks that reading back gives a different identifier. That exercises the names table, the ordinal mapping, and the write path with the right kind, for every Boolean row in `kProps`.